The probe leak test cannot see GDI leaks under Wine. It compares the system's GDI and USER object counts from GetGuiResources, but Wine always answers 0 there. A brush, font, DC or bitmap that the program makes and never frees, or frees twice, therefore goes unnoticed unless it happens to pass through the toolkit's own records. The known case is the main window's background pattern brush. I want the leak test to catch GDI objects that leak or are freed twice on every system the tests run on, Wine included.

Right now the leak test takes snapshots before and after ten thousand probes and a hundred rebuilds. Each snapshot records GetGuiResources for GDI and USER objects, the number of windows on the thread, and the toolkit's own counts of windows, controls, brushes, accelerators, fonts and images. The companion test SystemCountsGuiObjects checks whether GetGuiResources counts a new brush at all, and skips if it doesn't. Its skip message admits the gap: under Wine, GDI objects made and freed outside the toolkit's records are not counted. The main window's background brush is one of those. SetBackground creates it with CreatePatternBrush, keeps it in gBackgroundBrush, and ReleaseMainWindowBrush deletes it. The window class also holds the same handle as GCLP_HBRBACKGROUND, so it is unclear who actually owns it.

I need a count of my own that works without the system's help. Since the program calls gdi32 through its import table, the test can walk the executable's import descriptors, find the gdi32.dll entries, and point the slots for CreateSolidBrush, CreatePatternBrush, CreateFontA, CreateFontIndirectA, CreateCompatibleDC, CreateDIBSection, DeleteObject and DeleteDC at counting wrappers. I considered the other route the code hints at, adding counters inside the toolkit. That route would again miss direct gdi32 calls like CreatePatternBrush in the program code, and those are exactly the cases that slip through today. Patching the import table catches every call site in the module with no change to production code. It has to be done once only, so I keep the originals in the first call and guard with a function-local static. If any name is not imported, the test asserts, so a missing hook can't silently weaken it.

For counting, I store the handles the wrappers return in a set. A successful delete erases the handle. A failed delete on a non-null handle increments failedFrees, because that is a double free or a free of something already gone. "Live" is the count of set members for which GetObjectType still returns nonzero. This matters because the system frees some objects itself: a class background brush is deleted when the class is unregistered, and the program never calls DeleteObject for it. A stale handle stays in the set, but it stops counting once it is invalid. One edge case: a freed handle value could be reused by a new object. The set then holds it once, which is correct because it is live again.

Given that, the background brush should be owned by the window class alone. SetBackground keeps a local brush and hands it to SetClassLongPtrA. The global and ReleaseMainWindowBrush go away, since deleting the brush ourselves while the class also frees it would show up as a failed free. Wherever ReleaseMainWindowBrush was called still needs a look and an update.

The leak test calls the hook setup before building any windows. It adds liveGdiObjects and failedGdiFrees to the snapshot, then expects both unchanged between the first and last snapshot, with the message "an object was freed twice" for the second check. The system counts stay as a further check where they exist.

The renamed self-test, GdiObjectsAreCounted, should show that the counting works before trusting it. Creating a solid brush raises the live count by one, deleting it brings the count back, and deleting it again bumps failedFrees by one. After that, the existing GetGuiResources check runs, with a skip message that now says the import table does the counting under Wine.